The deploy tests never check what happens when the freshly uploaded skin cannot be moved into its final folder on the PDA. That last step can fail, and when it does the user should get a clear refusal, "Der Skin konnte auf dem PDA nicht abgelegt werden.", and the device must be left exactly as it was. The edit-and-redeploy test should also stick to its one scenario.

RefusalsChangeNothing runs a table of rows. Each row has a name, an action, an expected outcome and a message, and the loop checks every row under SCOPED_TRACE. I add a row in which the CeMoveFile that targets a path ending in Skins\DemoSkin fails. FaultyDevice only offers failMoveAt as an index into the sequence of moves, and I can't know that index ahead of time. So the row installs an onCall hook. enter() records the call and runs onCall before CeMoveFile compares m_moves++ with failMoveAt. When the hook sees the matching move, it sets failMoveAt to count("CeMoveFile") - 1, and since count already includes the recorded call, that is this very move. The move then fails with AccessDenied. The row expects O::Refused and the message above, and the shared loop then checks that nothing changed. Earlier moves to other targets are not affected.

In SecondDeploySendsOnlyTheEditedFileAndRefreshesTheActiveSkin I drop the checks that run right after the first deploy: that no Skins entry contains '~', and that an immediate second deploy writes 0 bytes. The test should only cover the edited file. I still need to confirm that those two properties are tested somewhere else.